Converting a database's text encoding today is a leap of faith. The user confirms, the job rewrites every table, and once a table is committed (or, on engines without transactions, written at all) its old values are gone. There is no way to see beforehand which records would fail, and no way to go back afterwards. Users want two things. One is a dry run that goes over each table, reports the records that would not convert, and changes nothing. The other is an undo journal that keeps every change before it becomes permanent, so a converted database can be restored.

Right now `TableConversion::run` opens a transaction through `m_dialect.beginTransaction` when the driver supports transactions. It opens the dialect's `TableAccess`, and `Pass::run` then walks the chunks: it takes each chunk with `nextChunk`, records the per-record failures, writes the chunk through `writeUnits` with a progress tick, and at the end calls `finish` and commits. Each failure is reported as "未能转换，已保持原样". Nothing on this path learns the old and new values of a record, so there is nothing to rehearse against and nothing to undo from.

For a dry run I want the same pass with the writing taken out. Each chunk is still fetched, so the access still reads the table and reports records that would fail. The count then goes to `countWritten` without calling `writeUnits`, and `finish` is skipped; the outcome only picks up the access's notes. The status line should say it is a trial ("正在试运行表"), and the failure text should read "将无法转换" rather than claim the record was left alone. The dialect's own `beginTransaction` may take locks meant for writing, so a dry run opens a plain `sql::begin` transaction instead. That gives it one consistent view of the table without holding off writers, and it always rolls back at the end. Cancelling mid-statement is harmless when nothing is written, but I will keep `m_cancellable` false for a dry run, so a stop is only taken between chunks.

The journal works as a sink, `TableChanges`, that the conversion hands to the access. I considered having `Pass` diff values itself, but only the dialect knows how it identifies a record (row id, key columns) and what it actually changed. SQLite even learns changes from inside the writing statements. So the access reports changes through `setChangeSink` and describes itself with `changeShape`, and `TableConversion` only drives the table lifecycle: `beginTable`, `beginChunk` before each chunk, `unitFailed` for a failed unit, `flush`, and `endTable(true)` on success or `endTable(false)` on any way out. To feed `unitFailed`, `recordFailed` needs an optional unit index. The failures from `nextChunk` and the single-record retry both know it, but the late failures from `finish` may not.

Ordering is what makes the journal trustworthy. In a transactional table I flush right before `sql::commit`: if the commit fails, the journal holds changes that were rolled back, which is harmless to undo. A table that cannot be undone is different, because each write is permanent the moment it runs. So `Pass` flushes before every chunk's write when `undoable()` is false. An access that cannot report changes must not run quietly under either mode, so it fails the table with a table-scoped `DatabaseError` whose message says which ability is missing.

The journal itself, where it lives, and the choice to skip it for ODBC belong to the job layer, which passes the sink or null into the `TableConversion` constructor. Each dialect needs `reportsChanges`, `changeShape`, and actual capture; `ConversionOptions` needs `dryRun`. The dialects are probably where most of the remaining work is.

Tests should check these things. A dry run leaves every table byte-identical and reports the same failing records that a real run would. A dry run on an access without change reporting fails the table with the dry-run message. On a transactional engine, the journal is flushed before commit. On a non-transactional one, it is flushed before each chunk's write. A stopped or failed table ends with `endTable(false)`, and a failed unit is marked in the journal rather than recorded as changed.